On the production unit details page, when two people book hours and units for the same task of the same daily report, the later save silently overwrites the earlier one. The hours and units shown for a picked task are also taken from when the task list was loaded, so a booking made in the meantime is lost without anyone seeing it. Of two saves of a task's day, whether one after the other or at the same moment, exactly one should be stored in full. The other should write nothing, tell its user the record changed, and leave the page as it was.

Today `SaveChanges` starts a transaction on the session's connection and writes every row of `TodaysCDS` through `ksm_Write_DPU_ProdUnitsTransRec_PMIDNo`. The only rows it refuses are the ones the writer itself rejects, such as a task that is no longer on the job and phase. `ShowTaskChange` fills `edtHours` and `edtUnits` from `BidItemTasksCDS`, which is the tasks list as it was read when the bid item was shown. `FStoredHours` records each task's hours when it entered today's table, but it only drives the balance and is not a guard. Nothing compares what is stored now with what the user started from, so two sessions that each open phase 100 and change task A both succeed, and the last one wins.

The other pages that have two editors already solve this with `TOpenedRecord` and `TRecordSave` from core/RecordSave.h. A record is read when it is opened, and the save writes only if it still matches, failing with the changed-record message otherwise. I want the same here rather than an ad hoc comparison against `FStoredHours` or the list's THours/TUnits. Those values are stale by design, and a hand-rolled check would not deal with two saves racing each other. So a task gets opened at the moment it is picked, meaning when it is not already in today's table. The open reads just that task's THours/TUnits for the report date. If they differ from the list, they go into the task's row, so the change starts from what is stored. The save then gathers the opened record of every task in today's table and runs them through `TRecordSave`. `ReloadPhase` has to clear the opened tasks alongside today's table. If the open fails, the change region stays hidden and the exception is processed.

There are several edge cases. A task that is already booked (A) and one booked for the first time (B) behave differently: for B, "unchanged" means there is still no row. If another session's first booking of B is in flight and holds the lock, my save has to end as a changed record, not insert a second row beside theirs. Two saves at the same instant must leave exactly one winner, and the loser's connection must not be left inside a transaction. Once a save is refused, today's table has to survive so the user can read the phase again and see the winner's values.

Moving bid item 20 to another phase used to be refused by the writer with "Task N is not on this job and phase". Now the opened-record check probably catches it first, since the task's day as read is no longer what was opened, and reports a changed record. A refusal that only the writer sees, such as the report having moved to another job, should still come through with the writer's own message, probably "Daily report not found". I'll turn that refused-row test into a table of both cases with the same aftermath: nothing written, no leave timer, today's table kept with two rows, and the booked values unchanged.

`TSaveInFlight` and `SaveAgainstInFlight` currently live in the two-editors test file. I'll move them into a shared `tests/pages/TwoEditorsSupport.h` so this file can use them, and the timing helpers go with them.

The tests should cover four cases: booked and first-booked, each saved sequentially and at one instant. In each one the winner's alert is the saved message, the loser gets the changed message, and the loser keeps its single row, with no open transaction left on its connection. The stored value is the winner's, the winner can save again, and the loser sees "6" after a phase change and re-pick. Another test changes a booking behind the page's back before the task is picked and checks that the page shows it and saves on top of it. A third holds an in-flight insert of B's first booking and checks that the result is a changed record with only their 9/9 stored.